The seeded-game test claims that the window plays exactly the simulator's game, but it only checks each tank's position and the running total of wins and losses. Shells, level layout and any other state could drift apart without the test noticing. The test should compare the whole world on every tick, so that any divergence is caught.

At the moment, on each tick of each seed the test fires the window's timer and steps the simulator. It then compares wins plus losses, and tankX and tankY for every slot up to MAX_TANK. That covers only positions and the total of wins and losses. Any other part of the Game that differs passes silently, even though the header comment promises the same game tick for tick. The project already has a worldHash in core/world_hash.h, and the replay tests use a hash of the world for their final state. Comparing worldHash(frm.game()) with worldHash(sim.game()) each tick covers everything the hash covers, in one assertion, and I don't have to list fields that go stale as the Game grows.

The cost is a poorer diagnostic: a failure now names only the seed and the tick, not the slot or the field. That is acceptable, because the failing tick can then be inspected directly. I am also updating the header comment to say "the same world" instead of tanks and places. The check that the game reached more than one level, via sim.summary().levels, stays as it is, so reseeds are still exercised.